The gRPC client code sits under the proto library, with `Channel` and the call helpers in `qel_api_proto::grpc` and the observer client in its own `qel_api_proto::observer_client` namespace. It should move into its own RPC module with a single flat namespace, so that protobuf wire/JSON code and RPC transport are kept apart and callers use one namespace instead of two.

This header declares `handle_route`, which takes a `qel_api_proto::grpc::Channel` and pulls it in through "proto/grpc/client.hpp". Its definition calls `unary_call_bytes` from the same namespace, but it still encodes the record with `qel_api_proto::wire::encode`. So the proto library mixes two jobs: message encoding and the gRPC transport. The observer client makes it worse by sitting in yet another nested namespace and writing `grpc::Channel`. I want the client, the observer client and `GrpcServer` together under one `qel_api_rpc` namespace, with headers under "rpc/".

Here the work is only the include path and the parameter type. The signature, the `StopRegistry` and `BodySource` parameters and the comment on lifetimes stay as they are. The wire and JSON helpers stay in `qel_api_proto`. No namespace alias is kept, so every caller has to move at the same time: the routers, `channel_of`, the fixture's lazy channels, the msp server tests and the benchmark loop. Nothing new needs testing. The existing router, config-route and msp server tests should build and pass with only their includes and names moved to `qel_api_rpc`, which shows that no call still reaches the old namespace.